Compositing a whole layer at full opacity with "destination over" or "source in" is slow on large images. Each pixel is handled on its own, and every channel is pulled apart with shifts and masks. The compiler cannot turn that loop into wide vector code. These two paths run for every pixel of every such layer, so they should process several pixels at a time. The output must stay identical to what they produce now, bit for bit. Images whose width is not a multiple of the batch size must work, and so must a layer that differs in size from the backdrop.

Today `eachPixel` walks the overlapping rectangle row by row and calls a lambda per pixel. `destinationOverWhole` takes the backdrop alpha, computes the remaining coverage `255 - da` and the new alpha `a`, then mixes each colour channel by shifting it out, adding `div255x(s * rest)` and clamping to `a`. Where the layer alpha is zero it keeps the backdrop pixel. `sourceInWhole` scales all four layer channels by the backdrop alpha. The arithmetic is exact integer math that matches the float formulas at alpha 1, and I must not change it. The problem is only its shape: per-channel shifts, a `min` and a select in 32-bit scalars. That probably keeps the loop scalar even under `MIRVO_PIXEL_LOOP`.

The key observation is that a product of two bytes is at most 65025, which fits a 16-bit lane. So I can load four pixels as a 128-bit vector. Masking with 0x00ff00ff gives blue and red in alternating 16-bit lanes, and shifting right by 8 and masking again gives green and alpha. That is eight 16-bit lanes, which SSE2 multiplies in one instruction. The rounding division `div255` has to stay exact in 16 bits. With x up to 65025, adding 128 gives at most 65153, and adding `x >> 8` then reaches at most 65407, so nothing wraps. `255 - da` cannot go negative, and `d + div255(s * rest)` stays below 511. Each pixel's alpha must sit in both of its 16-bit lanes, so I build it as `a | a << 16` per 32-bit lane.

A nice property is that the blend lambda no longer needs to treat alpha specially. In the green/alpha half, the alpha lane of "destination over" computes `min(da + div255(sa*rest), da + div255(sa*rest))`, which is the new alpha itself. For "source in", the alpha lane becomes `div255(sa * da)`, as before. The zero-alpha select works per lane: both lanes of a pixel carry the same `sa`, so each pixel either keeps its backdrop or takes the new value.

I am using GCC/Clang vector extensions rather than SSE intrinsics. They let the ternary, the comparison and the element-wise `min` read like the scalar formulas, and they also compile to NEON or to plain code elsewhere. Loads and stores go through `memcpy`, since scanlines are only guaranteed 4-byte alignment. `std::bit_cast` reinterprets between the 32-bit and 16-bit views. That needs C++20 and `<bit>`, plus `<cstring>` for `memcpy`, so I still need to check the includes and the language standard. I also need to confirm that the vector ternary compiles on the compilers the build supports.

For the tail, when fewer than four pixels remain in a row, I copy them into zero-padded four-pixel buffers, run the same step, and copy back only `w - x` pixels. The padded lanes compute harmless values that are discarded. Width and height are still the minimum of the two images, so a layer of a different size behaves as before. The comment about float formulas rounding to these integer ones stays and moves next to the two functions.

A test should compare both functions against a straightforward scalar reference, using the old per-channel formulas, on random premultiplied pixels. It should include zero and full alpha in both images and layer pixels with alpha 0. Widths from 1 to 9 cover every tail length, including a row with no full group. A backdrop and layer of different sizes confirm that pixels outside the overlap are untouched. The test must demand exact equality, since the point is that nothing visible changes.